When a save is interrupted and the next start cannot make its photo-album copy (for example, something blocks the album folder), the copy is logged as failed, but the save's record is dropped anyway. The copy is then never made. In the other direction, if the save already wrote its album copy and the player deleted it before the next start, recovery writes it back. A record can also point at an album file outside the album now in use. Wanted: a missed copy is retried at later starts, a copy the save already wrote is never rewritten, and only records naming the current album are honoured.

Today a save writes a record ".NAME.jpg.saving" that holds "picture NAME\nalbum PATH\n". At a start, `recover` gathers the pending records through `pendingSaves`. For each one whose album file is named but missing, it calls `copyToAlbum`. At the end it removes every pending record and lists it as finished. The only evidence that a copy was made is whether the named file exists. That goes wrong in two ways. A failed copy still loses its record, so no later start tries again. A copy the player deleted on purpose looks the same as one that was never made, so recovery brings it back. `readRecord` also accepts any plain absolute path that `isAlbumFileFor` matches, without asking whether it lies in the album folder the start was given.

I want the record to say for itself that the copy was written. After "album PATH" I add a "copied" line, written by `recordText` when asked. A small helper, `markCopied`, rewrites the record atomically. `savePicture` calls it right after `writeAlbumCopy` succeeds, and `recover` calls it after a successful `copyToAlbum`. When reading, I strip the trailing newline as now, then check for and remove the "\ncopied" suffix before validating the path. Recovery then skips a record that is marked as copied, has no album file, or whose named file already exists. If `markCopied` cannot write, it only logs, using `strerror(errno)`, which probably relies on `writeFileAtomically` leaving errno set. The save or recovery carries on, and we fall back to the file-exists check.

For retries, I collect the names whose copy failed in a set. At the end, those records are neither removed nor reported as finished, so the next start sees them again. The rest of recovery presumably still runs for those pictures, including adoption and the index entry. The old test expected adoption even when the copy failed, and that expectation should still hold. A record kept for a retry is only worth something if its picture is still there. `pendingSaves` already removes records whose picture is gone or not whole, so a retry loop cannot outlive the picture.

To tie records to the album in use, both sides have to describe the folder the same way. I pull the "absolute, then lexically normal" step out of `savePicture` into `plainAbsolute`, and also drop a trailing "/". Without that, a configured "dir/" would normalise to a path with an empty filename and never equal a file's `parent_path()`. The root "/" keeps its slash because it has no relative path. `recover` computes this once from `photoAlbumDir`, and gets none when that is empty or cannot be made absolute. `readRecord` then rejects, as damaged, any record whose album file's parent is not that folder. The log line names the album in use, or "none". A record without an album file is still accepted whatever the album setting.

In another file, `renderToPhotoAlbumAs` goes away. It picked a free name and wrote the file in one step, which no longer fits the flow of choosing the path, recording it, then writing it. Its callers and tests move to `freeAlbumCopyPath` plus `renderToPhotoAlbumFile`. Other callers of the removed method still need a look.

The tests should check several cases. With the album blocked by a plain file, one start adopts the picture, logs the failed copy with "tried again at the next start", and keeps the record. At the following start, either the album is writable and the copy is made and the record goes, or the picture was deleted and the record goes without a copy. A save killed right after `AlbumCopied`, whose copy the player then deletes, must not get the copy back, which a forking kill helper can drive. A record whose album file sits in another folder is logged as damaged and removed.